An idle range display checks the competition's record files twice a second. Each look opens every file, reads its header and end, and closes it again, even when nothing has changed. Repeated looks at unchanged files should be cheap. A file that gets cut or rewritten must still be read and reported as damaged on the next look.

Today RecordFilesRead calls CompetitionFault on every look at the shots. That is an open, two reads and a close for each record file, many times a minute on a range where nobody is shooting. The file's status (size and time) is a cheaper signal. If none of the five files (settings, cards, names, shots, lanes) has moved its status since a look that found them whole, I can skip the read. I'll remember those stamps on the event and drop them at any look that does not match. A missing file keeps an empty stamp. A folder or FIFO under one of the names must never be trusted, so that it is still named. Comparing stamps alone would miss a write that lands within the file system's clock tick. So I only trust stamps that are old enough, and only if they match before and after the read.

The age limit becomes a member of the loop, defaulting to platform::kStampTrustedAgeNs, so that tests can set it to 0. A test should count reads: none across 20 looks when the stamps are trusted, and 20 when they are too young. It should also check that a new shot still shows, that cutting Shot.BVD by half a record is named at the next look, and that restoring it clears the damage and stops the reads again.